The standard output of a child command is read with no size limit. A runaway or very large output costs time and memory. An answer should be capped and refused past the cap, with a higher cap for big listings. Commands run only for their effect should keep just the end of their output, for quoting in a failure.

Command today describes the program, its arguments and its extra environment. It has no say in how much of standard output the caller keeps. A status, a log of subjects and a fetch are all read the same way, even though a fetch's output is never used. One global limit would not fit: a status with half a million new files or a million log subjects is a real case and can run to tens of megabytes, while an action only needs the tail for an error message. So I am putting the choice on Command itself. A small enum says whether the output is an answer or only a complaint. A size, `answer_stop`, defaults to 16 MiB and can be raised per command. The defaulted operator== picks up both fields.

An answer longer than its stop is refused and the command let go. A complaint holds only its end, and that end is cut before it is trimmed, so leading white space counts as dropped bytes. The command builders need to mark listings with a larger stop and actions such as reset, update-index and fetch as complaints. The runner probably needs to take the whole Command rather than the program and arguments, so the fields reach the reader. A test should run the same huge failing script both ways. Read as an answer with a raised stop, it yields one dropped count. Read as a complaint, it yields a different count with the tail kept.